When the update check cannot reach the update information or cannot read it, the user is only told that the newest version is installed. A closed port, a timeout, a refused certificate, an HTTP 404 or an information file without a version all end in this same false message. The check should say that it failed and give the reason in German: the connection error, the timeout with its length in seconds, the HTTP status, or what is missing from the information. A cancellation by the user should be kept apart from a failure.

Today HttpGet tells its callers only whether an answer came and what the status was. Every way of ending early goes through cancel(), which sets m_failed and aborts the reply. The exchange() path gives up silently on a non-https URL and on an empty CA file in the same condition. The timer's timeout is also wired to cancel(), and takeBody() calls cancel() when the size limit is passed or the write falls short. Afterwards nobody can tell a user's cancel from a timeout or a full disk. Because UrlAvailable takes no watcher, FindUpdate has no way to look at the request either. That is why every failure collapses into the "current version" message.

I want HttpGet to keep one German sentence that says why no answer came, and a separate flag for a user's cancel. I will split cancel() into three parts. cancel() sets m_cancelled, a new timeOut() sets m_timedOut, and both call a shared abortReply() that keeps the old behaviour: it sets m_failed and aborts the reply if it is not yet finished. takeBody() calls abortReply() directly, because a size overflow is not a user's cancel. The reason has to be built while m_reply is still alive, since errorString() lives on the reply. So failureText() is called right before the reply is disconnected and deleteLater'd, and only when the exchange was not answered.

failureText() checks in this order: cancelled, then timed out, then the other m_failed cases, then a network error from the reply, then a generic "no complete answer". Cancelled comes first because a user's cancel also sets m_failed, and the generic m_failed text would otherwise hide it. The timeout text gives m_timeoutMs in seconds and formats the number with a German QLocale, so that 1500 ms reads as "1,5". For the reply's own errors I use errorString(). That text is only German when Qt's translations are loaded, and I note that in a comment rather than wrapping every error code myself. The two early exits in exchange() need their own texts: one for a non-https address that names the URL, and one for a CA file with no certificate.

UrlAvailable gets a default std::function watcher, as DownloadToFile probably already has, so existing callers still compile. The header needs failure() and cancelled() accessors, the new members and the private declarations. On the caller side, FindUpdate can then connect to finished and copy out the status, the cancel flag and the failure text, and turn them into a reason or a Cancelled outcome. CheckForUpdate has to print "failed" plus the reason instead of the current-version message. I should check that finished is emitted after exchange() has set m_failure.

Tests should pin down exact texts for 404 and 500, for a missing version and for a missing https download address. They should check that a closed port fails at once with the connection's own reason and not the timeout text. A timeout against a server that never answers should give the seconds text. A cancel through the watcher should produce the Cancelled outcome without a failure message. No temporary files should be left behind in any of these cases.